When a weapon table passes through a spreadsheet, some cells can come back as the spreadsheet's error texts, such as Err:513, #NAME?, #N/A or #DIV/0!, in place of the value that was there. Import should not take those as field values. It should reject such a cell and tell the user to put the field's value back. Text that only looks close to one of these errors, in a different case, with extra characters or inside a formula text, must still be read as it stands.

Today the cell-form code has ReadsAsPlainText. It accepts a cell only if it is empty or a word made of letters, digits and underscores, starting with a letter or underscore, and not a truth value such as TRUE, WAHR or FAUX in any case. That rule says which cells a spreadsheet leaves alone. It cannot tell whether a cell coming back is one the spreadsheet overwrote after it lost or could not compute the value. I am replacing it with a predicate that recognises exactly those error texts. One form is "Err:" followed by one or more decimal digits and nothing else. The other is one of the seven hash forms: #NAME?, #VALUE!, #REF!, #DIV/0!, #N/A, #NUM! and #NULL!. Matching is exact and case-sensitive. A looser rule, such as any cell starting with '#' or a case-insensitive compare, would reject real text like "#", "#NAME" or "#n/a". Since truth values are no longer checked, the identifierrule header and its UpperCaseLetter helper are no longer needed here. Whatever called ReadsAsPlainText still needs a look.

The unit test should pin down both sides. Err:1, Err:502, Err:513 and all seven hash forms must be recognised. Near misses must not be: the empty string, "Err:" with no digits, "Err:51x", "err:513", a trailing or leading space, "#n/a", "#NAME", "#NULL", "#", "N/A", "Err", and the formula text ="#N/A". Import tests should then show that a bare error cell is refused, even when quoted, while formula text and Err:513x still come through.